The database's -wal and -shm side files, and backup copies, should be readable by their owner only on every platform. Right now the side files are assumed to inherit the database's permissions, and the backup test checks only POSIX permission bits, which mean nothing on Windows.

Today Db::open_with creates the main database owner-only before opening it. It relies on SQLite giving the -wal and -shm files the same mode. That holds for SQLite's unix layer but probably not elsewhere. So I'm wrapping the default VFS with a layer whose xOpen first makes any named, non-exclusive file that it is asked to create owner-only. When it opens a WAL, it does the same for the matching -shm. The system layer creates that index without going through xOpen. Unnamed or exclusive temporary files stay SQLite's own.

The backup test compares fs::status permission bits, which is meaningless under Windows ACLs. I'll add platform::is_owner_only and use it there. The test also builds side-file paths with fs::path's += and the copy's path with utf8_path, so non-ASCII paths survive, and it traces with path_text. The owner_only_file test should also check that a plainly written file and a missing file both report false.